The source formatting across the project is inconsistent. Some statements run far past a reasonable line width, such as the suffix checks in the wildcard matcher. Others wrap with hand-aligned continuations. Short free functions sit on one line in some places and are expanded in others, and trailing comments use different amounts of padding. This makes diffs noisy and the code harder to read. I want one consistent layout applied mechanically across the project's sources, with no change at all in behaviour, so that later changes show only real edits.

The wildcard matcher file has drifted in several ways. IsOperator is a free function written on one line, while longer ones are expanded. In WildcardPattern's constructor, the assignment to unbounded_ wraps with its lambda arguments aligned under the opening parenthesis. The required_.assign call runs well past the width the rest of the file keeps to. In matches, the StarSuffix case is one very long return. The DosStarSuffix case breaks before `&&` but aligns the continuation under `return`'s operand. SmallStates has an empty constructor body written `{}`, and LargeStates puts its initializer and empty body on one line. matchGeneral splits a ternary that would fit on one line. The same patterns show up elsewhere: aligned lambda arguments in the main form's connect calls, brace-initialized push_back calls in the listing and tree walk code, and two-space padding before trailing comments in headers.

None of this comes from the logic. The code was formatted by hand, or under different settings at different times. Fixing each spot by hand would drift again, so I want one formatter configuration run over every file. Then the layout is whatever the tool produces and can be checked rather than argued over.

The settings the result implies are these. Free functions always get an expanded body, but short member functions inside a class body stay on one line, as clear, set and test do. Empty blocks are written with a space. Constructor initializers go on their own line, starting with the colon. Continuations use a plain indent instead of aligning to the open bracket or the first operand. Binary operators and the assignment `=` start the wrapped line. Trailing comments get a single space before them. The column limit should be wide enough that the matchGeneral ternary fits on one line, yet narrow enough that the old suffix returns and the required_.assign call must wrap.

The main risk is a silent change in meaning, so I will read the wrapped conditions closely. In DosStarSuffix the parenthesised test, lastDot() equal to n or at least n - k, must stay one operand of the `&&` chain. The `k == 0 ||` guard in both suffix cases must keep its parentheses. Reflowing whitespace cannot change how these parse, but a misplaced manual touch-up could. Comments such as the note that the star may not swallow the last dot must stay attached to the case they describe.

This has to go through the whole project at once, not just this file. The pattern header's trailing comment on unbounded_, the main form source, the result list model and its header, and the tree walk source and header all need the same pass. Otherwise the inconsistency simply moves somewhere else. Because every change is whitespace or line breaks, the build output should be the same.

For testing, the existing matcher tests are what pin behaviour down. Exact, StarSuffix, DosStarSuffix and the general path through both SmallStates and LargeStates should pass untouched. The LargeStates path needs a pattern of 64 or more ops_ entries. Beyond that, running the formatter a second time should change nothing, which shows the configuration is stable and complete.